Right now a learner who studies on more than one computer keeps a separate set of grades on each, so progress made on a laptop never reaches the desktop. We want an Options menu entry, "Keep Progress in a Folder...", that lets the learner pick a folder, for example one a file-syncing service shares. Grades should then be shared through that folder. Before a folder is chosen, nothing should change. Once one is chosen, grades already kept and every new grade should reach the folder, and grades made on another computer should be merged in when they arrive. A journal written by a newer program version should be reported to the learner once. Forget Progress should reach every computer. Stopping should leave the folder untouched, and from then on progress stays on this computer alone.

The study tests today check grades only through the local progress store. The storedGrades helper works out the open bank's identity inline, using the "uuid:" form when the bank's metadata describes it and the content hash otherwise, and then counts reviews. The sync feature needs that same identity in a second place, to write the bank line of another computer's journal. So I'll pull it out into openBankIdentity and have storedGrades call it, so the two cannot drift apart.

The feature itself lives in a ProgressSync object that Study owns. It only exists when QuizControls carries an optionsMenu, and QuizWindow passes its own. The test should confirm three things: the keep entry has the exact text "Keep Progress in a Folder...", it sits in the menu bar's "Options" menu, and the sync's folder starts out empty. It should also confirm that a grade made before any folder is chosen lands in the store and leaves the sync folder empty.

The choosing flow uses a message box with buttons. The recording message boxes now log a box as "text [A|B|C]" and answer it from a scripted deque of choices, falling back to the last button when the script is empty. With that I can cancel at the explanation, then cancel at the folder dialog, and check that neither the sync nor progressFolder() picked anything up. Choosing the folder should write the grade already kept into this device's file, progress-<deviceIdentity>.journal. I'll wait on the merged signal rather than sleep, then count records with a small RecordVisitor passed to readJournalFile. The important promise is durability: a new grade must already be in the journal by the time keyClick returns, and the question number must have moved on.

For another computer's grade, I'll write a journal by hand with headerLine, bankLine, questionLine and gradeLine. The question identity comes from questionIdentity, which is now a shared function, and the grade is dated an hour before now_. The watcher should merge it, taking storedGrades to 3. That is asynchronous, so QTRY with a 10-second timeout.

The newer-format case has a subtle edge. If the warning box pops up while another modal dialog is active, it would not get the keyboard. So I'll open a modal QDialog and write a version-2 header with a valid CRC. I'll wait until a MergeReport with a non-empty newer list has been emitted, then wait a little longer and assert that nothing has been shown yet. After closing the dialog the message must appear, and a further requestMerge must not show it again. Exactly one message is expected. It must name the file and say "newer version", and the stored grades must stay at 3, since the newer file's content is ignored.

Forget Progress must write a forget record while the grade count in the journal stays at 2, and the store drops to zero. Stopping goes through the second button. The box should offer "Choose Another Folder...", "Stop Keeping Progress There" and "Cancel", and a following message should say progress is now kept on "this computer alone". After that, grades land locally and the folder listing is unchanged. cleanup now clears progressFolder, so the persisted setting doesn't leak into other tests. The test also needs QApplication, QDialog, QMenuBar and QSignalSpy, plus includes for journal_file.h, journal_format.h, progress_sync.h and sync_settings.h. A small action() helper finds "Forget Progress..." by its text.